The intake test opens its Baekjoon JSON fixture with hand-written QFile open/assert/readAll code. Other tests repeat the same file-reading boilerplate in their own ways. Test file reading should go through one shared support helper so the suites read alike and stay short.

Today the intake test builds a QFile for the baekjoon-1000.json fixture, asserts that it opens, and calls readAll to get the body it posts. That is the only reason the file includes QFile. The same few lines turn up across the test support code. A readFile helper with a "<missing>" fallback already exists in the runner-side test header. I'm moving that readFile into the shared support files header next to writeFile, so the intake test can take the body in one call and drop its QFile include.

The trade-off is that an unopenable fixture no longer stops the test with ASSERT_TRUE. The body becomes the "<missing>" marker, which no real content matches. In this test the failure should then show up later: probably files.size() never reaching 1 within the 5000 ms wait, or a mismatch in the checks that follow. I accept that for the simpler code. No new test is needed; the existing intake assertions still pin the behaviour.